The JSON reader tests check the line of each member in only one place. That is a separate hand-built reader at the end of the parts-and-lines test, and it looks at one small list and three columns. The table of inputs and expected parts only records the part's start line, so a member that sits on a later line goes unchecked in every other case. I want every case in that table to also show which members sit on their own later lines, and to confirm that an absent member reports its part's line. A regression in member line tracking should then show up in the same place as any other parsing mistake.

Today read_all walks every part the JsonReader yields. It copies each non-empty cell into part.cells under the column's layout name and records reader.line() as the part's line. The cell_line accessor is exercised in just one spot. That is a block at the end of TEST(JsonReader, PartsTheirCellsAndLines) that builds its own istringstream, Diagnostics and reader over a two-member part spread across three lines. It then asserts that ref is on line 1, qty on line 3 and an absent category on line 1. The table cases above it, including the CRLF, lone CR and LF case with members on various lines, never look at cell_line at all.

I want read_all to capture member lines for every column it visits. Then parts_of, and every expectation string built from it, carries the information for free. The encoding I have in mind keeps the common case unchanged: the cell key stays the bare column name when cell_line equals the part's line, and gets "@" plus the line number appended when it differs. Existing expectations where everything sits on the part's start line keep their text. Only the multi-line case must be updated. There "qty" becomes "qty@3", because qty follows the CRLF after line 2. "ref" in the third part becomes "ref@7", because the brace opens on line 6 and the member follows on the next line. I could instead add a separate map of lines to ReadPart. That would force every expectation to spell out lines, though, and would make the table noisier for no gain.

An absent member can't appear in the cells map, since empty cells are skipped. So inside the same column loop I assert that its cell_line equals reader.line(), and stream the name for context. This keeps the rule from the old standalone block: an absent member has its part's line. Now it is checked for every column of every part in every case, not just "category" in one input. The non-empty branch needs no such check, because a mismatch is visible in the key.

One thing to watch is that the loop body now computes the name before the emptiness test. The "@line" suffix must then only affect the map key and the failure message. It must not touch the error-prefix code below, which still uses layout().name directly for syntax_error_cell. I also update the comment on parts_of so it describes the "@line" form. After this the standalone block is redundant, and I drop it along with its stream and Diagnostics setup. I should check whether the istringstream/ostringstream includes are still used elsewhere in the file before touching them. Probably they are, by read_all.

The test should pin down exact keys: "2: qty@3=1 ref=A", "4: ref=B" and "6: ref@7=C" for the mixed line-ending input. Every other case should keep its unsuffixed form, proving members on the opening line report that line.